The request-building helper in the ModBus request tests has a name that reads like "specification", as if it held the expected behaviour of a test row. It only describes a request's shape: function code, slave address, up to three numeric parameters and optional register values. It probably also risks clashing with a similarly named type registered as a Qt metatype elsewhere in the test code. Give the helper type, its factory functions' return types, the data column and the fetched variable a name that says what they hold. No test row, frame or log expectation may change.

Today the anonymous namespace defines a small aggregate, RequestSpec, with a function code (default 3), an address, first/second/third integers and a QVector of register values. The build function switches on the function code and constructs the matching ModBusRequest subclass: read holding registers, write multiple registers, read coils, write coil or read file record. It returns nullptr for anything else. Helper factories such as readRegs, writeRegs, readCoils, writeCoil and readFile return that aggregate. Data-driven test slots take it through a column named "spec" and QFETCH it under the same name.

The problem is the name. Next to columns called "frame", "response" and "line", which hold expected outputs, "spec" reads as if it were also an expectation. In fact it is an input: the shape of the request to build. There is probably a second concern too. Q_DECLARE_METATYPE registers the type by its spelled name. A different RequestSpec in another test would probably give two unrelated types the same metatype name in the registry, and that needs a look across the test sources. Renaming the type to RequestShape addresses both.

I could move the type out of the anonymous namespace into a named one. But Q_DECLARE_METATYPE must then see the qualified name, and that adds noise to every addColumn and QFETCH. I could also keep the type name and rename only the column, but that leaves the misleading word in the function signatures. A plain rename of the type, the build parameter, the column string and the local variable is the smallest change that makes everything consistent.

Everything that spells the type has to follow: the struct itself, build's parameter, the five factory return types and brace initialisers, the Q_DECLARE_METATYPE line, the four addColumn calls and four QFETCH calls, and the rows that brace-initialise the type directly. Those are the big-endian read to address 0xF7, the password register write to address 5 with 0xBEEF, and the file record read to address 2. The column string must match the QFETCH name exactly, because QTest looks the column up by that string at runtime. A mismatch would compile and then fail every row, so I rename both together to "shape". The rows in the normal-response and exception data functions use the factory helpers, so they need no edits beyond the column declaration.

Behaviour must stay identical. The casts to uint8_t and uint16_t in build are unchanged. So are the write-coil mapping of second != 0 and the write-registers count taken from values.size(). Every hex frame and every log string, including the format-error message, stays the same. Nothing about the default function code or the nullptr fallback moves.

No new test is needed. The existing data-driven slots are the check: constructorBuildsFrameAndLogsCreation, normalResponseIsParsedAndNotified, exceptionIsLoggedAndNotDelivered and shortResponseIsAFormatErrorAndNotDelivered should pass unchanged. That pins down that the rename altered no frame, log line or listener call. If another test does declare its own RequestSpec metatype, building and running both tests in one configuration is worth doing afterwards.